When `varo-ua browse` runs against an XML-DA server and the server lists a folder only in part, the command does not say so. This happens when the server refuses the folder, when a continuation page comes back as an error or a fault, or when the server says it holds more elements but gives no continuation point. The user gets a short listing with no sign that it is incomplete. The command should still print whatever entries arrived. It should then fail with a reason on stderr that names the folder, or "the root". A folder listed in full over several pages should still succeed.

Today BrowseXmlDa moves to the requested branch and throws "cannot browse X" only if Moveto fails. It then calls Browse(false), prints the collected entries and returns 0. The result of Browse only tells whether the folder was read again, since Moveto may already have read it. So it cannot tell me whether the list is complete. A refused folder, a lost continuation page, or a response cut short without a continuation point all end in exit status 0 with a truncated listing. That is silently wrong data for anyone scripting against the tool.

The entries collection carries an Incomplete string that says why a listing stopped short, so the check belongs after the printing. I print what came, close the session cleanly, and then throw "cannot list all of <folder>: <reason>" if Incomplete is not empty. The folder is positional[1] when one was given, and "the root" otherwise. I rely on that field and not on Browse's return value, because a false from Browse only means there was no re-read, not a failure. Failing before printing would throw away entries the user might still want. Printing without the check would fail to report it at all.

The edge cases differ in where the failure shows up. A branch answered with a fault still fails in Moveto with the older "cannot browse Faulty" message and prints nothing. A refused folder such as Static.Nope reaches the listing step and fails with the new message. Paged cases with a page size of 2 that lose the continuation point, as an error or as a fault, should print the first two entries and then fail. A root cut short without a point should report "The server holds more elements than it sent." The header comment of the command also needs a sentence that describes this behaviour.

The test should be table-driven over the demo server options. For each case it pins down the exit status, the number of lines printed, and that every line has the item-id, name and kind shape. It also matches the whole of stderr, so nothing extra leaks out. A control case, Static in full over pages of 2, must exit 0, print 9 lines and leave stderr empty.